Two test files each define their own private helper that builds a ContactRecord from a list of position/value pairs plus optional extra typed values. One is the merge-rows tests, the other the vCard 2.1 and 4.0 writer tests. The two copies are identical. Any change to how a test record is built has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way for tests to build contact records, used by both test files, with each test keeping exactly the records and expectations it has today.

Right now each of the two test files has a record function in its anonymous namespace. It takes an initializer list of Position/string pairs and an optional vector of TypedValue. It makes a ContactRecord, resizes named to kCount, writes each given value at its position, moves the extra values into more, and returns it. The merge tests use it for the rows fed to PersonFinder and for the card and later record handed to mergeInto. The writer tests use it for kPerson and for the company-only cards in the Version40 test.

Nothing is wrong in what the helper does. The problem is that it exists twice. The merge test file already says `using namespace testsupport`, so it pulls in a shared test-support namespace. The natural home for one copy is there, probably next to whatever else TestSupport.h offers, under the name contactRecord. The name record is too generic for a shared header and could clash with locals. contactRecord also says what it returns.

I could leave one file's copy in place and have the other include it, but a test source is not something to include. A small inline function in the shared header is simpler. Keeping the signature the same matters. It should still take an initializer_list of pairs and a defaulted vector<TypedValue>. Then every call site, including the brace-initialised TypedValue lists and the empty `contactRecord({})` rows, compiles unchanged apart from the name. One thing to check in the header is that `contactRecord({})` still resolves cleanly. An empty brace has to deduce to the initializer_list parameter and not be ambiguous with another overload in testsupport. It also has to keep the kCount resize, or indexing card[Company] and friends would run off the end. I still need to look at what TestSupport.h currently declares and what it includes. It will need the ContactRecord, Position, TypedValue and kCount declarations available.

The other changes are mechanical. In the writer tests I add the include of TestSupport.h and a `using testsupport::contactRecord`. I use that rather than the whole namespace, so nothing else in it leaks into a file that also says `using namespace property`. Then I rename the call sites. In the merge tests the namespace is already in use, so I only delete the local helper and rename the calls. Reformatting follows from the longer name, since the multi-line initialisers of card, later and kPerson shift their alignment. The values themselves, including the Notes strings and the FAX and NICKNAME extras, must stay character for character the same. The people helper in the merge file stays local because it is specific to that test.

Edge cases are the ones the helper already handles. Positions not mentioned stay empty strings because of the resize. Duplicate positions in the list would let the last one win, as before. No test here relies on that. The default empty `more` must remain default so single-argument calls work.

For tests, no new assertions are needed. The point is that the existing expectations still pass. The grouping {0, 0, 2, 2, 4, 5, 6, 4, 4, 9, 10} from WhoIsOnePerson, the merged card fields, and the exact vCard 4.0 output including KIND:org for a company-only card are all unchanged. If any of them moves, the shared helper is not behaving like the old copies.